The words painted onto object-sequence quads can only be drawn in English, in DejaVu Sans. The Japanese sets need their words drawn in Japanese text in a Japanese face. A machine without that face must still produce output with the English words, and it must say once, rather than fail, that the face is missing.

Right now each ObjSeqWordDesc carries only `text`. The painter always renders it through a hard-coded kWordFace, "DejaVu Sans", and objSeqPaintWords fails when that face is missing. I'll give each word an optional Japanese string, empty by default. I'll also pass a small faces struct as a defaulted last argument, so existing callers and the current test still compile. The Latin default stays DejaVu Sans and the Japanese default is IPAGothic from fonts-ipafont-gothic. A missing Latin face should stay a hard error. A missing Japanese face should not: the word falls back to its `text`, and a single stderr line names the face and the package, once per process for each face. That needs a mutex-guarded set, because painting may run concurrently.

To make this work, the font code needs an exact-name check so a substitute face doesn't count, and its docs should say labels are UTF-8. The text parser needs a line that attaches Japanese to the preceding word, and it should refuse that line when it is empty or comes before any word. Tests should pin down three things. With the face missing, the pixels must match the English rendering. Only one stderr line should appear across several words, naming the face and the package. With the face installed, the result must differ from English; skip that check when the face isn't installed.